When the Subversion server hangs, a lock query from one IDE waits on it with no bound. The add-in gives up after about 25 s, and other IDEs connected to the same engine are held up too. The engine needs a configurable repository wait, in seconds, short enough for the add-in to outlast. After that wait a pass should answer from the working copy and say so once. A bad value must be refused with a message that names the setting and the INI file.

The engine test file already checks that odd settings are refused, naming the setting and the file. Store and Locking are examples. The other engine and svn tests now write RepositoryTimeout into WNORB.INI and expect it to bound the wait. This test file therefore needs two updates. First, the config structure that WriteConfig takes gains one more string field, so the existing brace initialisation {true, "eve", "RCS", ...} needs an extra empty entry to keep compiling. The test still expects the rewritten file to keep the BOM and the same lines. Second, the refusal cases need one for the new setting.

The bound has to sit below the add-in's wait, so valid values run from 1 to 15 seconds. Three inputs probably cover the edges. A value of 0 means no wait at all, so it is no bound. A value of 16 is past the top. "5s" has a unit suffix that must not be half-parsed. Each is written into WNORB.INI on its own and checked through a "T" command, not CONFIG. That shows the refusal reaches ordinary commands. The expected text is exact: ERROR: RepositoryTimeout="value" is not a number of seconds from 1 to 15 (ini); set another and send CONFIG. It follows the pattern of the other refusals, so users know which setting to fix and in which file.